When a PL/SQL cursor FOR loop reads a timestamp column declared with no fractional seconds (column t0 in our test table) and prints it with dbms_output.put_line, the output still carries ".000000". It should print just the whole seconds, e.g. "20-05-06 07:08:09", matching the column's declared precision. The default-precision column ts should keep its six digits.

Today, in the cursor-loop case of AWholeSecondStaysATimestamp, the test expects both r.ts and r.t0 to print as "20-05-06 07:08:09.000000". Column t0 is probably declared with a fractional-second precision of zero, so the six zeros come from formatting at a fixed default scale rather than the column's own scale. My guess is that the record field built for the loop variable takes the base timestamp type and loses the column's precision along the way. The fix belongs where that record field type is derived or where the value is formatted, not in the test.

ts has to keep printing ".000000", and the TO_CHAR(r.ts) and %TYPE cases stay unchanged, so only the scale-zero column should change. Other paths that read t0 (SELECT INTO, %TYPE, TO_CHAR) still need a check that they honor the scale the same way. The test pins the cursor-loop output as "20-05-06 07:08:09.000000|20-05-06 07:08:09.000000".